When a sync engine or another program replaces one of our data files, by renaming a new file over it while the program runs or while it is closed, the version the program last knew is gone. The history only holds versions it kept for its own saves, so undo cannot bring that version back. The engine's conflict copies are also left lying in the data folder. The history should hold on to the last version read or written, so that outside replacements can be recorded as changes undo can reverse. Conflict copies should move out of the data folder into the history.

Today the history folder opens "changes" and "kept" under the history directory, runs checkForLinks on each, and closes those descriptors together with the history and data folder ones. Versions reach "kept" as copies, never links, because a data file still in use could be changed under a link. Nothing holds the exact file the program last read or wrote. So when a sync engine renames a new file into place, the old inode disappears, and with it the only copy of that state.

The cheapest way to hold it is a hard link. I'll add a "latest" folder and have linkLatest point an entry there at the data file's current inode. A replacement by rename leaves our link on the old inode, so the replaced version is still there. Copying on every read would also work, but it costs a full write per file read. A link costs nothing and still does its job after a rename. The cost is that it follows in-place writes, but our own saves replace by rename and relink right after. Where the file system cannot link, nothing is held, and callers have to cope with that. linkLatest accepts only a bare file name, with no slash and no leading dot. It creates "latest" lazily. It links to a ".linking" name and renames that over the real name, so the entry is swapped in one step. If either step fails, both names are removed, so a stale link never claims to be the latest version.

Reading the held version has to be sure it is the version the caller identified. latestIdentity stats the entry without following links. readLatest opens it non-blocking, fstats the open descriptor and compares device, inode, size and modification time in nanoseconds before reading. If they differ it closes the descriptor and returns false. identityOf gives an empty identity for anything that is not a regular file.

To record the replaced version as a change, I need keepBytes. It writes bytes into "kept" under keptName for the change, removing a plain file already there and creating the new one exclusively. It deletes the partial file if writing or closing fails, and only then reports the size. takeConflict validates both names the same way and refuses if the source is not a plain file in the data folder. It also refuses if anything already exists under the target name in "conflicts". Only then does it rename the copy across. The conflicts descriptor is opened lazily with creation, and the destructor closes both new descriptors.

At open, "latest" is opened without creating it and gets the same checkForLinks pass as the other folders. That check still needs a look so that the hard links held there on purpose do not count as a problem. Elsewhere, History has to call linkLatest after replace, after fileRead (not while off or while writeVersion is writing a version back), and after a successful writeVersion. It also needs recordOutside, recordChangesWhileClosed and takeConflictCopy on top of these. The main window needs to start the sync watcher.

Tests should pin down the following. After linkLatest, a rename over the data file leaves latestIdentity and readLatest on the old bytes. readLatest fails on a stale identity. linkLatest ignores dot names and names with a slash. keepBytes replaces an existing kept file. takeConflict never overwrites an existing name and refuses a source that is not a plain file.